Our JSON reader is lenient in ways that make it unfit for checking signed manifests. A repeated member name silently keeps the last value. Ill-formed UTF-8 and lone surrogate escapes pass through. Bytes after the value are ignored, and errors carry no machine-readable code. Another reader could interpret the same bytes differently, so a verifier must be able to refuse such input.

We want an opt-in strict (I-JSON, RFC 7493) reading for verification. It should reject the first offence in the input with an exact message, line, column and path. We also want every error to carry a code, a configurable input size limit enforced before reading, and a way to keep the first of repeated names for cross-checking.

Today `Document::parse` reads the first value and does not examine what follows. It fails with only "EOF", "unexpected EOF", "exceeded max depth" or "invalid character 'C' CONTEXT". Repeated names are settled while members are sorted: `dropEarlierDuplicates` keeps the last of each run. `sortLargeInto` marks all but the last, and it compares names whole only when `rest` exceeds the 24-byte window. That shortcut is wrong in principle, because the level packed into `rest` wraps for very long names, so equal keys prove nothing. I compare neighbours whole whenever window and `rest` match. Real repeats are what cost, and false matches are rare.

The need comes from signing. If the verifier keeps the last duplicate and some other tool keeps the first, the two see different manifests under one signature. The strict reading therefore refuses the following:
- a name repeated in one object, compared after unescaping;
- ill-formed UTF-8 in a name or string;
- a `\u` escape that leaves a lone surrogate;
- anything but white space after the value.

Each refusal gets its own code. Syntax and depth errors get codes too, so callers such as the manifest code can map a reader error to a reason without matching message text. A separate validating pass after parsing would be simpler to bolt on, but it cannot honour "first offence in the input wins". A duplicate must beat a later syntax error, a later bad byte and a later depth overflow, while a syntax error that comes first must win over a later repeat. So the reader has to track the earliest offence as it goes.

The reporting details need pinning, because they are the contract:
- Lines are counted by LF only, so CR does not start a line. Columns count bytes from 1.
- The position is the second name's opening quote, or the offending byte, or the escape's backslash.
- Paths use `.name` for identifiers and `["..."]` otherwise.
- Control characters, DEL and C1 controls are shown as `\u` escapes.
- Names longer than 64 bytes are cut and followed by `...`.
- For a high surrogate followed by another high one, the first is reported. Input that ends after a high surrogate stays a plain "unexpected EOF".
- A form feed is not white space, so it counts as trailing data.
- The path root can be renamed, for example "manifest".

Large objects probably go through `sortLargeInto` rather than the small path. So both the refusal and the acceptance tests need an object big enough to reach it, and the refusal must still name the earliest repeat (k7 before a later k3), not whichever sorts first.

For the default reading I add a keep-first choice, meant only for tests and fuzzing. Keep-first in `dropDuplicates` walks forward and compares `r - 1` with `r`. That works because slots below `w` are already written and `r - 1 >= w` is still as read. In `sortLargeInto` I mark from the back instead. A test should check that keep-first holds across nested objects, escaped names and an object with forty members over ten names.

The size limit is checked before any reading, in both modes. An input exactly at the limit passes; one byte over fails with "input is larger than the limit of N bytes", even if it is deeply nested. The default is 4 GiB capped at `SIZE_MAX`. Finally, whatever the strict reading accepts must produce the same tree as the default reading. I compare `describe` output for inputs that include surrogate pairs, `\u0000`, names differing only in case, the largest scalar value, and a lone top-level string or number. The header and the plugin's reader-refusal mapping change alongside these tests.